Building the "与前点距离" (distance from previous point) column costs more than it should. Each row's value is the distance from start less the sum of the numbers shown in the rows above. To get that sum, the code today formats every shown text and parses it back. I want this column built faster, with results that stay exactly the same. Every shown text must still add up as a reader would add it, for stations of any size or sign and for 0 to 3 decimals.

PreviousDistances keeps a running shownSum. For each row it probably formats the value into a local buffer with FormatValueTo, then reads it back through ReadBack, which calls from_chars. This gives the double nearest the decimal text, which is how the C runtime's atof reads it. That is correct, but each row formats a string only to parse it. A faster way is in the rounding that is already there: RoundScaled yields the scaled integer. If that integer is below 2^53 it is exact as a double, and one division by kPowersOfTen[precision] rounds once, to the same double from_chars would give. The sign is restored with signbit. Past 2^53 the scaled number is not exact, so dividing would round twice and could miss. There, and wherever RoundScaled fails, I keep the old path of formatting and from_chars. I will name this ShownValue, taking the value and the decimals. The buffer in PreviousDistances is then no longer needed. I don't use an approximate shortcut such as plain rounding arithmetic, because the column's promise is that the texts add up exactly.

The test has to pin that promise down, not the timing. For each row after the first, the shown text must equal FormatValue of the station less the strtod sum of the texts above it. I'll run seeded random ascending stations starting at minus the scale, with scales from 1 up to 9.1e12, and decimals 0 through 3. I'll add one hand-picked case with stations near 6.9e15 at two decimals, so the scaled hundredths pass 2^53 and the fallback path is exercised.